Several test suites each build their own copy of the same scaffolding: launch the app with voting test plugins, find the simulated page behind the web view, attach the bridge page, optionally run until idle, and format file URLs under the bundle's www folder. The WKWebView engine tests have their own voter registration, URL helper and page/bridge members, and the other engine and startup tests repeat the same pattern with small differences. I want one shared way to launch a bridged app and build www URLs so every suite behaves alike, and to delete the private copies.

Today the WKWebViewEngineTest fixture owns an AppHarness, a SimulatedPage pointer and a BridgePage. Its SetUp registers the BRSWKWebViewEngine class and the engine preference, declares the VoterA and VoterB features, and installs a local registerVoters that registers Voter under both names. After launch it casts the engine, takes the simulated page from engine->engineWebView(), asserts that the page exists, attaches the bridge, and runs until idle only when run is set. A file-local wwwUrl helper builds the expected start page and level.html URLs. The other engine suites and the startup tests repeat almost the same code in KindApp, OlderEngineApp and fileUrlOf.

The cause is simply that no shared fixture exists, so each suite has written its own. The copies already drift: some take a holdLoads flag and some do not, and voter classes are registered in several places. My plan is a BridgedApp support type that holds app, page and bridge, whose launch(run) starts the app, attaches the bridge to the page behind the view controller's web view, and runs until idle when asked. The www URL builder belongs on AppHarness as wwwUrl, because the startup tests need it without any bridge.

For this file I make the fixture inherit from both ::testing::Test and BridgedApp rather than hold a BridgedApp member, so the many existing uses of app, page and bridge in the test bodies keep working unchanged. The Voter include and registerVoters go away. The beforeLaunch hook becomes registerTestPlugins, which I expect to register the voters together with the other test plugins, so Voter must be reachable through TestPlugins.h. That header still needs a check. SetUp keeps clearing Voter::votes() before launch and Voter::journal() after launch, and it keeps the dynamic cast and ASSERT_TRUE on the engine. The wwwUrl calls become app.wwwUrl.

One edge case is which web view the page comes from. Until now it came from engine->engineWebView(), while the shared launch will probably take it from the view controller. I need to confirm that for BRSWKWebViewEngine these are the same object, or the bridge would attach to the wrong page. The run flag must keep its meaning, so launch(false) must not spin the run loop, because some tests rely on playing events before the loop runs. The old ASSERT_TRUE(page) also disappears from SetUp, so BridgedApp has to fail clearly if no simulated page is found.

The same move applies elsewhere. The navigation tests get a launchOn helper that fills in a BridgedApp and checks the engine kind, the UIWebView tests get launchOnTheOlderEngine, and StartupTest drops fileUrlOf. VotingPlugin and its votes vector go with them, so any test that used its YesVoter or NoVoter names needs moving onto the shared voters.

No new behaviour is under test, so the existing tests are the check. The start-up test should still see a FileUrl load whose request URL equals app.wwwUrl("index.html") and whose read-access URL equals app.wwwUrl(""), with one reset and one page load. The lock test should still navigate to level.html and find that only the first finished load releases the start-up lock. The voters should still receive their calls through the shared registration.